Cleaning a registry path is not stable today. A path whose ends mix blanks and backslashes, such as " \ HKEY_CURRENT_USER\A<tab>\ ", keeps a blank or a tab at one end after one pass, and cleaning it again changes it further. A clean path should come out exactly as it went in, whatever mix is stripped. Separately, when the character right after the root name is a double-byte character, splitting off the sub-key cuts that character in half, so the sub-key starts with a stray trail byte. Both give wrong keys.

NormalizePath currently makes one pass: it trims whitespace on both sides, deletes a run of leading backslashes, then walks the string character by character so that a backslash which is the trail byte of a double-byte character counts as part of the name, and deletes the trailing run of plain backslashes. Each step runs only once, in that order. So " \ HKEY_CURRENT_USER\A<tab>\ " trims to a string that starts with a backslash and ends with a backslash after a tab. The backslash steps then expose a blank at the front and the tab at the back, and nothing trims them. Calling NormalizePath on the result changes it again, so the function is not idempotent.

Reordering the steps would not help, because the ends can alternate blank, backslash, blank any number of times. I plan to keep the existing body and repeat it until a full pass leaves the length unchanged. Every pass only deletes characters, so the length decides whether anything happened, and the loop must end. A path that is already clean goes through a single pass and comes out untouched. The double-byte care in the trailing scan stays as it is within each pass.

In ParsePath, after a case-insensitive match on a root name, the code skips exactly one byte and takes the rest as the sub-key. If that byte is a lead byte, the sub-key begins with its trail byte. I will check the byte at root.nLength with MbIsLeadByte and skip two bytes in that case, one otherwise. The character is still skipped without being examined, as before. When the lead byte is the last byte, the skip runs past the end, the length test fails, and the sub-key stays empty. For a path that is exactly the root name, GetAt is called at the string's length. That probably reads the terminator, but I still need to check what this CString's GetAt allows there.

The tests should pin the mixed-ends case: " \ HKEY_CURRENT_USER\A<tab>\ " should clean to "HKEY_CURRENT_USER\A", with root HKEY_CURRENT_USER and sub-key "A". The existing cases, including the ones where the character after the name is not a backslash, must still pass. A case with a double-byte character right after the root name would be worth adding if the test locale allows it.